Every open shard holds its file descriptor open for its whole life, only so that it can take a flock on the TOMBSTONES section. An index with thousands of shards therefore runs into the process descriptor limit. A damaged shard is also trusted too far. It opens even when its structure does not hold together. Its content is returned without checking the frames. The merge can quietly drop postings that do not decode, and once the inputs are removed that loss is permanent. Errors also often fail to say which file is at fault. The wanted outcome is that shards cost no descriptor while idle, that damage is found at open, in content and before a merge copies anything, and that every error names the file.

Today, Shard::open opens the file read-write and maps it, then keeps the descriptor in `fd_` until the Shard is dropped. The header comment gives the reason: reads of TOMBSTONES take a shared flock on the shard file, and delete_docs rewrites the section under an exclusive one. A MAP_SHARED mapping stays valid after its descriptor is closed, though, so the descriptor is needed only while a lock is taken. Holding one for every shard scales badly for an index of thousands of shards.

My plan is that open holds the descriptor in a small guard that closes it when open returns. While the descriptor is still open I record st_dev and st_ino in `dev_` and `ino_`, and the mapping keeps the contents reachable. Anything that needs a lock later reopens the path. That creates a new risk: the path may now name a different file, for example after a merge unlinks and replaces it. So lock_exclusive has to check the reopened file against the recorded device and inode, and fail when they differ. The descriptor it opens goes into `lock_fd_`, which stays open only until unlock_file or the drop. The move constructor and destructor change to match. The same identity check probably serves the existing "path still names this very file" query. delete_docs and read_tombstones_now need a look, because they also have to reopen rather than reuse a stored descriptor.

Next, damage. I am splitting the work into a private validate(int fd) step that runs after mapping. It checks the header, the directory, META, TOMBSTONES and STRINGS. Because it still has the descriptor, it can take the shared lock while it reads TOMBSTONES. validate_docs makes one pass over DOCS, so a malformed record fails at open and not later. content() decompresses each frame with its zstd checksum checked, through a decode_frame helper, and every error reports "reading <repo>:<path> in <shard path>". Errors from open keep the existing texts but are wrapped in "reading <path>". The doc comments must say this, because callers and tests match on these messages.

The merge needs stricter readers than search does. Search reads leniently on purpose. A merge that copies a damaged list leniently would make the loss permanent. decode_sym_payload and decode_call_payload gain an optional `complete` out-flag. Lenient callers do not change, and the merge can ask whether the whole body was consumed. For the sorted-key maps I am adding fst_entries_checked, which verifies the map's checksum and requires the listing to reach its end. cstr_in_strings requires a string, including its zero byte, to start and end inside STRINGS, not merely to start inside the file as cstr_at does. The merge's own posting reader lives in that other file.

One edge case belongs in the decoders. The call decoder may only report an entry when delta, caller and line were all read. If the body ends between fields, the entry must count as incomplete and not be emitted. The symbol decoder must also treat a missing kind byte, when the body ends right after the line, as incomplete.

Tests should pin down the following. Every open validation case should fail with its message under the new path context. A corrupted frame length or frame byte should make content fail with the checksum error. A META count that overstates DOCS should be rejected at open. Opening many shards should not raise the number of open descriptors. lock_exclusive should fail once the path has been replaced by another file. Concurrent deleters should still lose no docids, using the existing rewrite pause hook.